When a background task for a button cannot be started, the file actions in the queue page stay broken afterwards. These are sending a file to a printer, opening a file in a program, and estimating a file's cost. The button stays marked busy, so it can never be pressed again in that session. An info text such as "downloading…" or "calculating…" stays on screen for work that never began, and nothing tells the user why. In this case each action should free its button again and clear any progress text it set. It should also show the failure in an error box titled after the action.

Each of the three actions follows the same pattern. It claims a busy key with startBusy and may put a progress message in filesView's info label. Then it hands the work to runTask. The only place the key is released is the endBusy call inside the postToUi callback, which the task itself posts. runTask can evidently report that it did not start, since other places in the project now read its result. When it does not start, nothing ever posts back, so the key leaks and the progress text stays.

A shared helper taskNotStarted(key, title) is being added next to startBusy and endBusy. It gives the key back and shows the failure in an error box with the given title. Using it here keeps these pages consistent with the device, notification, slicing and tray code, which get the same treatment. I could call endBusy and a message box by hand at each site. That would repeat the wording and title handling in every place, and the helper already encodes it. So I capture runTask's boolean as started and act only when it is false.

The order matters in openSelectedFileInProgram and estimateSelectedFile. They set the info label before launching the task, so I clear it with setInfo("") before reporting the failure. That way the stale "downloading" or "calculating" text does not linger behind the error box. sendSelectedFile sets no info text, so it needs only the helper call, with "q.sendBtn" and T("q.send"). The other two use "pr.openBtn" with T("pr.open") and "c.btn" with T("c.title"). The early returns, for a cancelled dialog, an out-of-range choice, or a key that is already busy, stay as they are. They return before anything is claimed.

A test should make runTask fail to start. It should then check that isBusy is false for each key afterwards, that the info label is empty for the two actions that set it, and that an error box appears with the right title. It should also confirm that a second press of the button proceeds normally. The normal path, where the task starts and endBusy runs on the interface thread, should behave as before.